The source-table parser and the great-circle distance code live inside the browser app, under its own namespace, so nothing else in the project can reuse them. They should become shared core code in a caster namespace, and the browser should keep working on top of them.

Today SourceTableWindow::showTable calls parseSourceTable and holds a SourceTable unqualified, and accept() takes a StreamRecord the same way. The fuzzer and the parser tests reach these through srctbl:: or through using-declarations on srctbl names. Once the headers move to core/caster and the types sit in namespace caster, every unqualified use in the window breaks. I could add using-declarations or a namespace alias in the window. Writing caster:: at each use instead keeps it visible that these types are shared core types rather than browser-local ones, and it matches how the model and filter will spell them.

Besides this file, several other places need the same treatment. MountpointModel's header and source need new include paths and caster:: on GeoPosition, StreamRecord and greatCircleKm. MountpointFilter needs caster::StreamRecord. The fuzzer and TestSourceTable need the new includes, and the using lines come out of the tests. The build files probably have to list the moved sources too, and that still needs checking.

This is a move and a rename only, so the behaviour should not change. The existing parser tests and the fuzzer should pass as they are, now against the caster names.